Creating a remote table and restructuring one both send the same full-text index block, but the two paths encode it separately and already disagree. Restructure sends an unset space or include character set as an empty set. Create table assumes both sets are present and dereferences them, so a definition that leaves either unset goes wrong. Both requests should encode the block the same way, with an unset character set always sent empty, so the two cannot drift apart again.

Today SendRemoteCreateTable writes the text-index part itself for servers at SERVER_VERSION_LOCK_PROTOCOL or later: the descriptor from SYS_TEXT_SLOT, the stop-word count (-1 when there is no list), each word, then CharSetMembers of *d.SpaceChars and *d.IncludeChars. RestructureRemoteTable writes the same sequence, but it checks each character-set pointer and sends an empty string when one is null. The create path has no such check, so a null SpaceChars or IncludeChars is dereferenced. I'll move the encoding into one free function next to CharSetMembers. It takes the index descriptor, the stop-word list and the two set pointers, and it always uses the null-tolerant form. Both callers then reduce to a single call inside their existing version check. A free function fits better than a member because it needs nothing from the cursor except the request. The field order has to stay exactly as it is, because the server parses it positionally.

A test should capture the requests of both operations on a fake server, clearing the recorded requests between them. It should check that create table with null character sets sends two empty strings rather than failing, that a missing stop-word list still goes out as -1, and that create and restructure produce the same bytes for the same text-index inputs.